The delete confirmation prompts read awkwardly. One is "Are you sure want to delete this record", with "you" missing. Others are grammatical but end without a question mark. Every delete confirmation should read "Are you sure you want to delete this record?" so the prompts are correct and consistent across the application.

Two tests in this file expect the delete prompt as it currently appears. The BillIssuer removal expects "Are you sure want to delete this record" twice, without "you". The PayBill removal expects "Are you sure you want to delete this record", with no question mark. Both texts probably come from the forms' confirm calls, and those need a look to make sure they all use one corrected sentence. The fix belongs in the prompt text, not in loosening the tests. Other forms ask the same kind of question, such as the bill archive's delete-checked and delete-all prompts, and those should gain question marks as well.

The tests should pin down the exact corrected string. For BillIssuer, the test keeps checking that two removals show two identical prompts. For PayBill, it checks the single prompt shown before the delete is answered Yes. The record counts and list row counts checked afterwards stay as they are.